The USB emulation cannot take a port reset. A program that issues USBDEVFS_RESET just gets ENOTTY. On real hardware an FT232R may re-read its EEPROM on reset and come back with new IDs. Tests need to cover that case so that station behaviour after a reset, including re-enumeration, can be checked.

Today the node's ioctl dispatch answers USBDEVFS_RESET with -ENOTTY. The only way a chip leaves the bus on its own is the pulled callback, which EmulatedUsb wires to unplug. I am making the chip answer the reset itself with EmulatedChip::busReset, given the client's devnode. It returns 0 if the chip still shows the same identity. It returns -ENODEV if the descriptors changed or the chip stays away, and sets a one-shot flag in each case. Whether a real FT232R reads its EEPROM on reset is uncertain, so the chip has a selectable behaviour for that.

A changed identity needs a second path beside pulled. The kernel removes the device and adds it again, so the node takes an extra callback, reenumerated. onIoctl fires it after pulled and before completing the client. EmulatedUsb makes that callback unplug and then plug again. plug must then read the vendor, product and bcdDevice IDs from the chip's current descriptors rather than from the model, or the re-added device would still report the old IDs. Tests should pin down three cases: a reset that keeps the identity returns 0 and the device stays put; changed EEPROM IDs give ENODEV and a fresh add carrying the new IDs; and a reset on a stale devnode gives ENODEV.